When a clustering run writes neither a sphere file nor a data-tree file, nothing it produces shows the data tree's shape. Even so, the engine always builds that tree the slow, exact way. For such runs the engine should be free to build the tree in any valid shape, so the build can be faster. Runs that do show the tree must keep producing the same tree they produce today.

The constructor that reads a file already takes interior_order_shown. That flag lets the engine reorder interior lists when no sphere file is written. The data tree gets no such freedom: build_or_load_data_tree always sets the points and lets the tree do its exact balanced build, and that can cost a lot for large inputs. The tree's shape is observable only through a written tree file or through the interior order that a sphere file reveals. I'll add a second defaulted flag, tree_shape_shown, next to interior_order_shown. The caller computes it as interior_order_shown or a non-empty write_data_tree_file. It is passed on into build_or_load_data_tree, which tells the tree set_any_shape(!tree_shape_shown) before set_points. Making it a defaulted parameter keeps other callers and the pointer-based constructor on the exact build.

The tree's any-shape path should fall back to the exact build whenever it can't serve the points, for example with too many dimensions or NaN coordinates. Loading from a tree file returns early, so that path is unaffected. Tests should pin down that any-shape trees are valid kd-trees for any thread count. Over distinct keys, they should match the exact build byte for byte.